A `Configuration` currently holds both the profiles that were read and the process-wide handles that all later work shares: the state store, the run registry, the rustic runner and the platform. Replacing the profiles on a reload therefore means copying or rebuilding those handles. There is also no single clock that the work reads "now" from, and no single way to end every wait at once. The process-lived handles should sit apart from the per-load data and be shared, so that a reload keeps them while it replaces the rest whole. The work should have one clock, taken from the store when there is a store.

Today `load_configuration` takes a `RusticContext` (runner, binary, dry_run), an optional `StateStore`, a `RunRegistry` pointer, the selection and a platform reference. It stores all of them in the `Configuration` it returns. `prepare_rustic_and_profiles` builds that context with a `SystemRusticRunner` and hands the store and registry through. The loaders (`load_repository_owners`, `load_missing_targets`, and the main loop) pass `configuration.rustic` and `store_of(configuration)` into `load_profiles`.

The problem is that the configuration mixes two lifetimes. The profiles, problems, names, selection and the rustic binary they were read with belong to one load. The store, registry, runner and platform belong to the process. A reload that wants to swap the configuration whole has to carry those handles across by hand. Notification and listing code also reach into `configuration.store` and `configuration.registry` as if they were per-load. Nothing gives the work one clock: the store has its own clock, and code without a store has no shared "now".

My plan is a shared `Services` object held by `shared_ptr` in the configuration. It holds the optional store, registry, runner, platform pointer, a clock defaulting to the system clock, and a stop token. The rustic part that is truly per-load shrinks to a `RusticTool` with the binary and dry_run. `load_configuration` then takes services, the tool and the selection, and reads the platform from `services->platform`. I considered keeping `RusticContext` as a field and only moving the store out, but the runner is a process thing too. Splitting it keeps the rule simple: anything a reload keeps lives in services. `load_profiles` still wants a `RusticContext`, so a small `rustic_context(configuration)` rebuilds one from the services' runner plus the tool's binary and dry_run. That leaves `load_profiles` untouched.

Where a store exists, its clock should become the one clock. Otherwise a test that sets the store's clock and reads `services->now()` would see two different times. So setting the store goes through `use_store`, which copies `opened.clock` into `clock` before moving the store in. Assigning `services->store` directly would skip that, so fixtures must use `use_store`. `store_of` now reads `services->store`. The version probe still writes `configuration->rustic.binary.version` after loading, and since `rustic` is now the tool, that field path stays valid.

Other code has to follow. `PreparedCommand` drops its separate registry member and constructor argument, because the services carry it. Test fixtures for loading, notifications and listings build or mutate services instead of the configuration's old fields. The two-callers notification test needs care: copying a `Configuration` now copies the `shared_ptr`. To give `other` its own store, it must get a fresh `Services` copied from the first, then `use_store` its own store, with both clocks set to the meeting clock. Other callers of `configuration.rustic.runner`, such as the listing fixture's direct rustic call, move to `services->runner`. Any remaining uses of `.store`, `.registry` or `.platform` on a configuration probably still need a sweep.

Tests should pin down three things. First, loading with a store makes `services->clock` the store's clock, and without a store it stays the system clock. Second, profiles load identically through the new signature, with the store's recorded snapshot paths still consulted via `store_of`. Third, a copied configuration shares services unless a test deliberately replaces them, and the notification de-duplication still sends one message when two callers with separate stores race.